The Edit Profiles page's "Run..." button cannot run anything yet. The editor page starts with a runner that only reports that running is unavailable. The desktop application should run the profile from the editor for real, and the page should refuse cleanly when no runner has been supplied.

Right now the EditorPage constructor always installs an UnavailableEditorRunner, so run() has a runner even though it can do nothing useful. The main window is the object that knows how to run a profile desktop-side. That is why TFSyncMain::createPages should hand the page a DesktopEditorRunner through setRunner, next to the existing setRunInProgressQuery. Once the owner supplies the runner, the default no longer earns its place. I'm dropping it rather than keeping it as a fallback that could hide a missing setRunner call.

With no default, runner_ can be null. run() must therefore refuse before it checks paths or reports anything. I fold that into the existing early refusal beside the run-in-progress query, and no message is shown. Tests should cover two things: a page without a runner returns kRefused quietly even when the paths are filled, and a page with a runner still refuses while a run is in progress.